`ingestor scan` reads every SEG-Y file as big-endian. On a little-endian file the binary-header fields and the trace-header minimum and maximum tables come out as byte-swapped nonsense, and nothing tells the user which byte order was assumed.

The scan should read the file in the byte order it actually uses. The text output should say "Byte Order" when the file is little-endian. The `--json` output should always report the byte order.

Right now the scan command decodes the binary header and calls `ScanHeaders(path, record_bytes, progress)`. That folds each 240-byte trace header as big-endian. The headers library now works out the byte order in `DecodeBinaryHeader` and keeps it in `headers.info.byte_order`. `ScanHeaders` takes an optional order that defaults to Big, so nothing breaks if I don't pass it, but little-endian files would still scan wrong. I'll pass `headers.info.byte_order` to `ScanHeaders` rather than detecting the order again in the command, so the header decode and the word scan always agree.

The text output needs no change in this file. `SegyHeaderMessages` already appends "Byte Order little-endian" for little files and leaves big-endian output as it was. For JSON I'll add a `byte_order` key, "little" or "big", written every time so consumers get a stable schema. It goes right after `format`. The help text should describe both behaviours.

A test should scan a little-endian fixture and check that the word min/max values match the big-endian equivalent. It should also check that `byte_order` is "little" in the JSON, and that big-endian text output is unchanged.